Confirming a cutting plan runs an extra count query against 下料记录 for every piece before recording it, to catch pieces another workstation has confirmed meanwhile. The record table's unique key on frame, part and ordinal already refuses such a piece. The check should live in one place. Confirming must still fail as a Conflict and write nothing when a piece was recorded elsewhere, without a second round trip per piece.

ConfirmCuttingPlan prepares two statements up front: `already`, which counts rows in 下料记录 matching 门框ID, 部件ID and 序号, and `record`, the insert. For each piece it resets and binds `already`, throws a conflict naming the bill and piece if the count is above zero, and then inserts with `record`, whose step is already wrapped in a try that catches StoreError. The insert of a duplicate key fails anyway, so the pre-check is a second enforcement of the same rule and costs a query per piece. I drop `already` and let the insert's failure be the signal, with a comment saying that the unique key is what refuses a piece recorded meanwhile.

This relies on two things I still need to check. First, that 下料记录 really has a unique key over those three columns. Second, that the existing catch around `record.step()` turns a constraint violation into a StoreError of kind Conflict with a useful message. The old text named the bill and the quoted piece name, and I want the catch to do as well. Because everything runs in one transaction, throwing from the insert must still roll back the earlier inserts and offcut removals, so nothing is written. The header promises exactly that, and it now also mentions changed offcuts and bar-less plans. A test should confirm the same piece twice from separate plans and expect a Conflict on the second confirmation, with 下料记录 and 余料 unchanged.